The dispatch picks a network path for a secure-device value through a bare integer, which says nothing about which route is meant. When no payment control is loaded, calls to it should fail with the usual missing-object automation error rather than misbehave. Both should be clear and predictable.

Today SendOverHttp takes an int path, and the caller has to know which number means cloud, local listener or phone/tablet. Nothing in the signature says so, and nothing stops an out-of-range value. I want a scoped enum in the class, HttpPath with kCloud, kLocal, kListener and kNone, declared near SendRequest so the dispatch can name its routes. kNone stands for "use the payment control", and SendOverHttp takes the enum in place of the int. I prefer a scoped enum over named int constants because the compiler then rejects a stray integer at each call site. The callers and the definition in Console_Send.cpp have to change to match.

The payment-control route also needs a fallback when no control is loaded. ControlOrEmpty returns the loaded CPaymentControl, or an empty one. Every call on the empty one fails with the automation error of a missing object, so callers need no separate null branch. I still need to check how CPaymentControl builds an empty instance. Tests should check that each secure-device value maps to the expected HttpPath. They should also check that dispatching with no control loaded gives the missing-object error and does not crash.